Some HEIF files still get libheif to lay out a huge grid or overlay canvas even though we check canvas sizes first. In these files the reference from a grid to its overlay sits in a box too short to hold it. Our check follows references only within their boxes' stated sizes, so it never reaches the overlay. libheif reads past the box's end, finds the overlay, and allocates its full canvas. Such files should be refused with the usual "Image too large" error before any canvas is allocated. Files whose canvases stay within the pixel cap should keep decoding.

Right now `HeifPicture` keeps a `HeifItems` parsed from the file's bytes and records the primary item's id along with its handle in an `Item`. Before decoding the primary item or a chosen thumbnail, `refuseHugeCanvases` asks `canvasPixels(id, MaxPixels)` to walk that item's 'dimg' references. The walk adds up the pixels of every grid and overlay canvas it reaches and is bounded by `MaxDepth` and `MaxVisits`. `readReferences` builds `m_inputs` from 'iref' boxes, reading each reference only within its own box.

That box boundary is where the check fails. libheif is looser when it reads references between items: it reads past a box's end. So a grid whose reference to an oversized overlay spills out of a too-short box gets no inputs in our walk, and its canvas size goes unchecked. libheif still finds the overlay and lays out its full canvas. Our walk and libheif's resolution disagree, and the disagreement lets the canvas through.

One option is to copy libheif's exact tolerance when parsing 'iref'. That makes our safety check depend on a quirk of one library version, and it breaks again the next time the two parsers differ. I would rather drop references altogether and count every grid and overlay canvas that the 'iinf' types declare, whether the picture uses it or not. Counting a canvas the picture never touches only makes us refuse a little more often. Missing one is the failure we have today. `canvasPixels` then takes only the limit, and once the sum passes the limit it reports limit + 1. The constructor builds a `HeifItems` on the spot and throws if the result exceeds `MaxPixels`, so `m_items`, the ids, the `Item` struct, `refuseHugeCanvases`, `readReferences`, `m_inputs` and the depth and visit bounds all go away.

Duplicates need care. libheif reads the first 'iinf', 'iloc' and 'idat' box in 'meta', so I keep only the first of each and ignore later ones instead of letting them overwrite. Within a box, an item id may appear more than once. Storing types and locations in `QMultiHash` means every entry is counted, which again leans toward counting too much rather than too little. `leadingBytes` takes a `Location` directly, and it still rejects construction methods above 1 and extents that point outside the file or 'idat'.

Thumbnails used to get their own per-item canvas check. With the whole-file count done once in the constructor, every item's canvases are already covered, so the per-item check is no longer needed. The per-item check on declared size is still needed, though, so the free `decode` function will call `refuseHuge(sizeOf(handle))` on every handle itself. `servingThumbnail` then only needs to return a `Handle`. The header loses the `cstdint` include and the `HeifItems` forward declaration. The `HeifItems` comments need to describe the new contract: it throws when the file has no 'meta' box, or when a grid's or overlay's data cannot be read.

The test should add the new fixture, where a grid's reference to its overlay is in a box too short for its contents, and expect it to be refused. The existing overlay rows must still pass. In particular, the 16384 × 16380 overlay together with the grid canvases must still fall within the cap, because counting every canvas now includes all grids, not just those reached from the primary item. The test also has to take the fixture name as a column.